The Python module can only search integer tables. Users with float data have to scale it to integers themselves before they can search it. Python should accept a float array directly and run the same similar-rows search on it. Non-finite values should be reported clearly, and the column names should be passed along so any error can say which column is at fault.

The pybind11 module registers "search" with a lambda. The lambda forwards a noconvert table, the size, MethodNamed(method), threads and a progress object to SearchTable. Everything goes through the integer path. The engine now has a NotFinite status ("not a finite number"), and SearchRows takes an optional NearBest. That points to a float path built on the same search machinery. I'll expose it as a separate module function rather than overload "search". With noconvert on the table argument, pybind11 must not silently coerce a float array into the integer binding.

The binding itself is thin. It calls SearchFloatTable from float_table.h with the same arguments plus a vector of column names, probably so errors such as a NaN can name the offending column. I still need to check that float_table.h declares SearchFloatTable with exactly that signature, and that the Python wrapper passes column_names. A test should cover three things: a float table matches the result for the equivalent integer table, a NaN or inf raises an error naming the column, and an integer array given to the float entry is not silently converted.